The sorting run still interprets its input in its own way. It keeps a private copy of the stored mail's columns and its own reader for them. It decides where a format writes by comparing the raw DB_OR_CSV number against 1, 2 and 3. It also reads the line-break replacement setting again at the start of every format's run.

I want the run to use the project's shared stored-row types and to branch on a named output kind, so that unknown codes are handled explicitly. The setting should be read once per sorting command and used by every run of that command.

Today the run object works with a local MailRow, filled by mailRowOf from the current mail record. It checks fmt.bytDb_or_csv at two points. The first is a guard at the top of operator(), which stops with a notice when the format targets a table whose database file is missing. The second is the switch after the condition is built, where 1 goes to tableOutput, 2 to fileOutput(false), 3 to fileOutput(true), and default ends the run without writing or marking. The engine compares the same code against 3 to move the workbook row. In the key-building code of saveRecord, a local isNumericKeyType decides whether a key value is converted with orvx::val. Every run also calls core::F_GetSetting for the CRLF replacement character before prepareRun, which is why this file includes core/settings.h.

The problem is duplication and magic numbers. The stored mail columns are already described by a shared row type in core, core::MailDataRow, read through core::readRow. Keeping a second struct means two definitions of the same columns can drift apart. The output kind as a bare byte forces every reader to remember what 1, 2 and 3 mean. The default branch silently swallows anything else, including a Null read as 0. Reading the setting per format has a second cost: one command can in principle see different values across its formats, and the sorting code stays tied to the settings module.

I will add an OutputTarget enum with Table, CsvFile, Workbook and Unknown. The format record will hold this enum instead of the byte, filled once when the SIWAKE row becomes a FormatRecord. In this file the guard compares against OutputTarget::Table. The switch lists all four enumerators and drops the default, so the compiler can flag a kind that is added later but not handled. The Unknown branch keeps the existing behaviour: endRun, close the mails, nothing written or marked. I prefer this to keeping the byte and adding named constants, because an enum also lets the mapping from stored code to kind live in one place.

For mails, every MailRow in signatures, locals, the error handler and mailBlock becomes core::MailDataRow, and both loops read with core::readRow<core::MailDataRow>. The fileOutput catch block still tests mail.RECV_DATE.empty() to decide whether a mail is named in the error, so that field must keep the same meaning in the shared type. The key check switches to platform::db::isNumericType. I still need to confirm that it classifies the type codes the same way the local helper did. For the setting, the command reads crlfReplace once before its loop, stores it on RunContext, and the run passes ctx_.crlfReplace to prepareRun. That lets the settings include go.

Other places have to change with this. The command file's own readFormat and flag helpers give way to reading SiwakeRow rows and converting them with formatRecordOf. The engine's beforeMail and afterSkippedMail compare against Workbook. Many engine flags become bool. Existing uses such as bytRakuten == 1, bytSiwakeErr = 1 and bytHasKey = ... ? 1 : 0 still compile against bool, but they deserve a look. I also need to check how the shared row reader treats a Null DB_OR_CSV, since the old flag helper mapped Null to 0.

Tests should pin down a few things. Codes 1, 2 and 3 each take their own path. A code such as 0 or 4 ends the run without output or marks. A table format whose database file is missing still gives the notice. Numeric and text key columns build the right key values. The CRLF setting is read once per command and reaches each run. An error during file output names the mail only when a mail was read.